When the program's help cannot be opened, the user only sees a generic "help could not be opened" message. It does not say which file was looked for or why opening failed: no help file is configured, no viewer is available, or the file is missing or unreadable. Users and support cannot act on that. The message should keep its general sentence and add the reason, naming the help file by the path that was actually looked for.

Today ApplicationHelp::ShowContext asks HelpService to show the context. If that fails it loads IDS_HELP_FAILED, falls back to a German default text, and shows that string alone in an exclamation box. The failure cause is lost, because showContext only returns a bool. I plan to let showContext report an error code through an out-parameter. The code can be a HelpService::noHelpFile or noViewer marker, or an errno-style value. That signature change in HelpService, along with the two markers, still has to be made and checked there. I start `error` at noViewer, so a failure that reports nothing still produces a reasonable reason.

I'll build the text in a separate FailureText(helpFile, error) so it can be tested without a message box. The path is resolved through WinPath::resolve, so the user sees the file as it was looked for, not the raw registry spelling. An empty file name or empty resolved path gives IDS_HELP_NO_FILE. noViewer gives the path plus IDS_HELP_NO_VIEWER. Anything else goes through FileErrorText, with EIO substituted when the code is not positive. Those new resource strings still need adding. A test should pin down each branch: an empty file, the viewer marker, a real errno such as ENOENT, and zero or negative codes falling back to EIO. It should also check that the general sentence and a blank line come first.